The software and OpenGL video backends each spell out the same start-up sequence by hand: build the picture drawer, show the loading screen, load the HUD icon image, load the font glyphs and font table, then build the HUD icon drawer, text printer, world renderer and video frame drawer, and finally fill in and validate the backend. The two copies can drift apart in order or in what they load. I want one shared start-up sequence that both backends use, so each backend only says how to build its own drawers. Startup behaviour must stay the same.

Today `create_software_video_backend` creates the `SoftwareSystemWindow` and then does everything inline. It builds a `SoftwarePictureDrawer` and calls `show_loading_screen` with it. It reads the window size and loads the HUD icons through `load_hud_icons_image` into a `SoftwareHudIconDrawer`. It reads the size again and loads glyphs and the font table into a `SoftwareTextPrinter` through `build_glyph_map`. Then it creates the world renderer and `SoftwareVideoFrameDrawer`, copies the window and moves everything else into `backend`, and sets `valid`. `create_gl_video_backend` repeats the same steps with GL types. The only real differences are the constructors, so the shared part belongs in one place in `video_api`.

I'll add `assemble_video_backend`, which takes the window, the filesystem, the log and a `VideoBackendMakers` holding one factory per drawer. The helper owns the loading screen, the HUD icon image load and the font data and table loads. It passes the loaded icons, glyphs and glyph map to the makers and fills the `VideoBackend`. I prefer factories over having the backend pre-build drawers and hand them in, because the order matters. The picture drawer has to exist to draw the loading screen, and the slow loads should come after it. Only the helper can enforce that order if it calls the makers itself. The helper needs to keep that order and still set `valid`.

One subtlety in the software path is that it reads `window->get_size()` fresh for the HUD drawer and again for the text printer, rather than reusing one early value. I keep that by reading the size inside each lambda, so it is taken when the maker runs. The lambdas capture by reference. That only works if the helper calls them before returning and never keeps them, which it should not. The early return when `sdl_window` is null stays before any of this, so a failed window still gives an invalid backend. The GL file moves over the same way, and the anisotropy query goes inside its world-renderer maker. The now-unused includes of `hud_icons_image.h` and `loading_screen.h` go away in both backends.

A test of the helper should use stub makers that record the call order. It should check that the pictures maker runs first, that the loading screen is drawn before the other makers run, and that the icons and glyph map passed on match what was loaded. It should also check that the returned backend has every member set and `valid` true.